ClockCalendarViewController exposes a public getter that hands out its mini-window button. The only callers are tests in several suites: the controller's own tests, the shell's mini-window tests, the accessibility tests and the scale tests. They poke at the widget through that getter when they should find it the way a user or screen reader does, by its spoken name "小窗显示". Remove the getter and have every test find the button by that accessible name. That keeps the public surface small and makes the tests check the name the button actually reads out.

Today ClockCalendarViewController has a one-line getter, miniWindowButton(), that returns m_miniWindowButton. Tests are the only callers I know of. In the controller's own tests it is used to check that the button is hidden until setOnOpenMiniWindow gets a callback, that clicking it reports the current tab, and that clearing the callback hides it again. One test also relies on the getter returning null before the view loads. The shell test clicks it to open the stopwatch mini window. The accessibility test compares its accessible name with its tooltip. The scale test reads its icon.

I want the getter gone from the header so the button stays an internal detail. Every test should reach the button the way assistive technology does, by its accessible name "小窗显示". I'll share a lookup between suites as findByAccessibleName<QAbstractButton>(root, name) in a common test header. In the controller tests a small local helper, miniWindowButton(controller), wraps the lookup over *controller.view(), so the assertions barely change. I could have searched by objectName or by child order, but the name is what the accessibility test already pins. Searching by it also tests the name for free, while objectName would need a label that exists only for tests.

There are edge cases. The test "callbackSetBeforeTheViewLoadsShowsTheButton" asserted that the getter was null before view(). Without the getter, the closest honest check is isViewLoaded() being false, then calling view() and finding a visible button. Calling the helper early would itself load the view, so it must wait until after. The lookup has to find the button even while it is hidden, because several checks assert isHidden(). It should probably search all descendants regardless of visibility; I still need to confirm the helper does that. In the shell test the root is mainWindow(), so the name must be unique across the whole window. If the lookup returns null, the outside suites should ASSERT_TRUE before they dereference.

The tests should keep pinning the same behaviour as before. The button is hidden with no callback and shown once one is set. Its tooltip and accessible name are both "小窗显示". Clicking it on the stopwatch tab reports ClockCalendarTab::stopwatch. Its icon paints at every device pixel ratio.